The date and time pickers in the test screen have no consistent format. The reader panel's date and time editors show whatever the locale default happens to be, and the exit reader panel's time editor hardcodes its own seconds format. Every date and time field across the application should look and behave the same way, with seconds shown only where the screen actually needs them.

Right now the test form builds DTPicker1 through DTPicker4 as plain QDateEdit and QTimeEdit widgets. Only m_dt4 gets a display format, hard-coded as "HH:mm:ss". The other three fall back to Qt's locale-driven defaults. Other screens repeat the same pattern with their own literals: the fee form uses "HH:mm" and "yyyy-MM-dd", the season lists use "yyyy-MM-dd", and the settlement pickers use none at all. The root cause is that each screen decides its own format. I'll route every picker through one shared helper header, DateTimeFields. It provides DateField for date editors and TimeField for time editors. TimeField takes an option, TimeShown::WithSeconds, for the one exit-reader time field that shows seconds. The masked line-edit date boxes elsewhere get MaskedDateTimeField, which probably takes over the select-all-on-focus behaviour those screens currently do by hand.

I prefer this to copying the format strings into each call site. The scattered literals are exactly how the current drift happened. In this file the change is small: include the header, wrap all four pickers, and drop m_dt4's literal. I still need to check that the helper sets the formats the literals used, so the fee screen keeps its "HH:mm" display and m_dt4 keeps its seconds. A test should build FrmTest and assert displayFormat on DTPicker1 through DTPicker4. Only DTPicker4 should show seconds.